The application can check resonance and the capacitors' duty under harmonics, but it cannot check a site's harmonic emissions against the grid code's limits at the point of common coupling. Users have to do that comparison by hand, outside the program. Please add a page titled 谐波限值校验 that checks the resonance check currently shown against those limits. It should reuse what the user has already entered: the site's load from the compensation page and the check's voltage and short-circuit power. It should also produce a report that includes the check's |Z| chart.

The main window builds its pages in createPages. It adds tabs up to 谐振与耐受校验 and then wires the pages together with signals. The capacitor and reactor page feeds the bank page, the installation's harmonic currents go to the resonance page, and so on. The resonance page holds the check's inputs and results, but it tells nobody when a check appears or is cleared. Its result captions and limits live as local tables inside that page. So a new limits page has no way to learn of a check or to share its row texts.

I'll construct the grid code page here and add it as the last tab, after the resonance page. It needs two things from its owner. The first is the site's load for the I_L hint. I'll pass a callback that reads activePowerText and targetPowerFactorText from the compensation page. It returns nullopt while compensationText is empty, meaning nothing has been calculated yet; half-typed fields should not count as a load. The second is a report writer. WriteCheckReport gets today's date from QDate and ApplicationVersion. For the chart I'll build an ImpedanceChart locally, set its font to songTi, and give it the scan, the resonances and the separator from the report content. Then I draw it through the ReportTextDrawer, so the PDF's text goes through the report's own text path. That is why ImpedanceChart::draw takes an optional TextDrawer. Keeping the chart out of the page keeps the page free of report and look dependencies, and the window already knows both.

For the wiring, the resonance page gains checkShown, checkEmptied and checkedByUser. checkShown fires whether the user clicked 校验 or a saved design was opened, so the limits always follow what is on screen, and checkEmptied makes them forget the check. Defaults are different. The PCC level nearest the check's voltage, and its S_k taken as S_k1, should come only from a user's own 校验. An opened design must not overwrite limits the user already set. When the compensation is recalculated, wholeCompensationWritten triggers refreshDemandHint.

Tests should pin down a few things. No load is offered before compensation has been calculated. Showing a check from a file updates the limits but not the defaults. Emptying the results clears the limits page. The report's chart matches the scan handed in. I also need to check that the result row captions now shared through check_texts still read the same on the resonance page.